The calendar's grid of weeks shows only the number of each day. Holidays and birthdays are marked only by the number's colour, so you have to read the separate list of special days to learn what a coloured day stands for. Users want the grid to write the names of a day's holidays and birthdays inside its own cell, under the number and in the same colour. This should be a per-calendar option, off by default, so existing albums look unchanged. The option must be saved with the album and kept when the defaults are reset.

Today `TKalenderPainter4x7::PaintDays` walks the days of the month. For each one it fills the cell with `ColorZellen` and applies `CellPadding`, falling back to the whole cell when there is no room. Between the padding and the fill it sizes `m_data.Font` to the text rectangle, colours it with `DayColour`, and later draws the number. Nothing in that loop asks `m_holidays` or `m_birthdays` for text. The font is also sized before the final text rectangle is known, which will matter once part of the cell is given away.

I'll add a boolean `NamesInGrid` to `TKalenderData`, defaulting to false. It gets visited as "SondertagNamenImRaster" so it is saved, and `ResetDefaults` restores it from the kept values the way it does the other Sondertag settings. In the loop, after padding, a helper `paintDayName` takes the text rectangle and returns its upper part for the number. That upper part keeps 1 minus a fixed share (0.4) of the height. The helper gathers the holiday and birthday text via `TextOfDate` and joins them with ", ". It draws them centred in the lower strip using `SondertagFont` sized to that strip, coloured with `DayColour(date)` so a name matches its number. I move the sizing of the number font after this step so it fits the smaller rectangle.

Shrinking only the cells that have names would make numbers jump around between days. The helper therefore returns the reduced rectangle for every day while the option is on, and plain days simply leave the strip empty. With the option off, nothing changes beyond the font now being sized after the padding fallback, so a cell without room for its padding sizes it against the whole cell. A fixed share is simpler than measuring the names. Long names just get clipped or shrunk by the text drawing, which probably needs a look with very small cells. A day that is both a holiday and a birthday lists both names.

The test should paint a month grid with a holiday on one day and a birthday on another, each with a distinct colour. With the option off, the lower strips of those days and of a plain day have no ink. With it on, the holiday's strip shows the holiday colour, the birthday's strip shows the birthday colour, and the plain day's strip stays empty.